Raw PCM that arrives in datagrams whose length is not a whole number of frames loses bytes: the leftover byte is dropped, so every later sample in the pipe comes out shifted and garbled. Raw bytes should reach the pipe exactly as they were sent. The sound device must still get only whole frames, and playback should begin with a short cushion of silence so the first data plays without a gap.

Right now `pushPcm` always writes into `ring_` in units of `format_.blockAlign()`. With 16-bit mono, a 333-byte datagram stores 332 bytes and drops one, and the stream is misaligned from then on. For the ADPCM path that is fine, because the decoder yields whole frames. For raw PCM it is wrong. I am adding an optional `unit` argument where 0 keeps the frame rule, so the raw receiver can pass 1 and store every byte. I prefer this to buffering a partial frame per datagram in the receiver, because the ring already keeps the leftover byte until its pair arrives. The cost is that `outputLoop` can no longer assume the ring holds whole frames. When playing, it asks for at most `ring_.size()` rounded down to a multiple of the alignment, with the alignment clamped to at least 1. When only piping, it reads everything, so the pipe sees the bytes unchanged.

Before the first block in play mode I also write two blocks of silence, using 0x80 for 8-bit unsigned and 0 otherwise. That probably gives the device enough lead that the first real data follows without an underrun gap. Tests should cover odd-length datagrams through the pipe, 8-bit silence, and the recorder seeing 8000 zero bytes ahead of the decoded audio. That 8000 comes from two quarter-second blocks, which the existing play-then-switch test must now expect.